Drawing a poster without a window still goes through the window-capture path. The poster is painted onto an off-screen canvas, turned into a 32-bit BMP byte image, and then read back row by row for JPEG encoding. That is a roundabout way to get pixels that already exist, and it ties the windowless path to capture code it has no use for. Posters drawn without a window should be encoded straight from the drawing. They should keep the same naming, folder and size checks and the same JPEG output. Running out of memory while drawing should be reported as an error.

Today `DrawPoster` builds a `PosterCanvas` at the requested scale and hands it to `CapturePoster` as if it were a window, with a region of `kPosterWidth * scale` by `kPosterHeight * scale`. `CapturePoster` does the preparation: it sets the name from `PosterBaseName`, the file path, and `smallestModulePixels` and `dotsPerInch` from the request. It then calls `CapturePosterImage`, keeps the result in `poster.bitmap`, and checks that it is non-empty with a 32-bit count at `bmp::kOffsetBitCount`. `FinishPoster` later takes `RowsOf(poster.bitmap)` and passes those rows to `EncodeJpeg`. So a drawn poster is rendered, serialised to BMP, and parsed back, purely so it fits the capture interface.

I want the preparation and the pixel source to be separate. I'll move the naming, checking and folder work out of `CapturePoster` into a local helper, `ReadyPoster`, inside the anonymous namespace. `CapturePoster` then calls it, returns early if `!poster.ok()`, and captures as before. `DrawPoster` calls the same helper and then stores the result of `RenderPoster(model, request.size.scale)` in a new `QImage drawn` field on `CapturedPoster`. I prefer this to keeping a canvas-as-window adapter, because the renderer already produces an image and the BMP round-trip adds nothing. It also lets `poster_canvas.h` drop out of this file in favour of `poster/drawing/poster_renderer.h`.

On the encode side, I'll add a second `RowsOf` overload for a `QImage`. It returns `constBits()`, width, height and `bytesPerLine()` as the stride. That assumes the rendered image is RGB32, so that each pixel sits in memory as B, G, R, X. I still need to confirm that `RenderPoster` really produces that format, because if it doesn't, the colours will be wrong with no error raised. `FinishPoster` picks the drawn image when `drawn` is not null and the bitmap otherwise. Using `bytesPerLine` rather than width times four keeps any row padding correct.

There are a few edge cases. If rendering fails, for example because a large scale runs out of memory, `RenderPoster` probably returns a null image. I'll set the error to "内存不足" so `FinishPoster`'s error branch reports it instead of encoding nothing. Because preparation now returns early whenever the poster is not ok, both paths still stop before drawing or capturing when the name or folder checks fail. The header also needs `<QImage>` and the new field, with its comment updated next to `bitmap`.

Tests should check that a drawn poster comes back with `drawn` set and `bitmap` empty, and that it encodes to a JPEG with the expected dimensions for a given scale and the requested DPI. A failure in preparation should still come back with its error and no image. The capture path should behave exactly as before.